Today the class rules of a three-layer logistic network say "the largest output wins" only when every class has exactly one hidden unit. Any other three-layer logistic network falls back to reading its units as steps, which can disagree with the network. Where the input states are few enough, the rules should instead hold exactly where the network takes each class.

The reading notes should also say two things. First, when printed interval bounds are rounded, so a value near a bound may be classed differently than the rules say. Second, for step-read logistic rules, that the network still takes its largest output where no rule holds.

At present the header's contract for BuildStepRules says the largest-output reading (LargestOutput) applies only to a three-layer logistic network with one hidden unit per class. Each output must be a non-decreasing function of its unit's sum of whole weights. Any other logistic network is read as steps. The result is approximate rules and the kLogisticRulesNote plus kClassOrderNote lines. For such networks I can enumerate every state of the inputs. Each feature takes one hot input, or none where a value can fall outside every interval or a value is not listed. I then compute the class the way the pass does and build each class rule as a union of blocks of states.

Comparing unit sums symbolically for several units per class would not give exact rules, so enumeration is the sound choice. It needs a cap on the number of states. It must also bail out, changing nothing, in these cases: the states are too many, every output is 0, a pass overflows, the units per class differ, or a feature is not exclusive. In those cases the step reading remains. The header comments for BuildStepRules and RulesReadingNotes must describe this. RulesReadingNotes also gains two alternatives. kLargestOutputRoundedRulesNote is for rules whose interval bounds print rounded, probably tied to PrintedBoundsRounding being above 0. kLogisticClassOrderNote replaces kClassOrderNote for step-read logistic units. Tests should check that any three-layer logistic network gets the largest-output note, rounded or not, that step-read logistic networks get the new order note, and that the rules agree with the network on every vector.